The word "spec" means different things in the fault-word parser and the command-line option parser: a raw user string in one, a pointer to an option description in the other. That makes both harder to read. I want clearer names with no change in behaviour.

In CliArgs::Parse the loop walks a list called `specs` of OptionSpec entries and keeps a local pointer also named `spec` for the match. Lines such as `spec->takesValue` sit right next to `for (const OptionSpec& s : specs)`, which reads badly. In ApplyFaultSpec, `spec` is the raw --fault word, such as "noise:3", before it has been parsed into anything. So the same word names both an unparsed string and a matched option description. I'll call the pointer `option` and the fault word `text`. I'll keep the function name ApplyFaultSpec so callers are untouched, and I'll rename the parameter in the header declaration too so it matches the definition.

This is a pure rename. The split on ':' stays the same, and so do the `hasArg` checks, the takes-value branches and the `m_values` writes. Every error string keeps its exact wording, including "unknown fault '...'" built from the whole word and "unknown option '...'". Existing tests on those messages and on an unknown short or long option should pass unchanged and are what pins this down.